Reading a package fails with a single catch-all "corrupt" status, so callers cannot tell a missing footer from a bad magic or a directory that lies outside the file. Parsing also needs the whole file in memory, while the player and the pack tool read through an offset-based reader. There should be one shared read sequence that reports why it stopped at each step.

Today ParsePackage takes the whole file as a span and fills a Footer and a vector of Entry. Any failure in ParseFooter becomes Status::Corrupt: a short input or a wrong magic. Apart from that, LocatePackageEnd already works through an offset-and-buffer reader, and every caller writes the same memcpy lambda for it. I am moving to one ReadPackage(FileSize, ReadAt, &Package) that both the player and tessaly-pack run. Its result holds the footer as Tail, the Entries, the End it found and the DirectoryOffset. ReadFromMemory replaces the copied lambdas. ParseFooter becomes a plain bool check, so ReadPackage picks the status: NoFooter, NotAFooter, UnsupportedVersion, DirectoryOutside, or DirectoryUnreadable when the reader cannot deliver the directory bytes.

This pack round-trip test only needs its call updated, and it now checks Package.Tail.DataStart and iterates Package.Entries. The format tests should pin each status, including a reader that refuses offset 0. The fuzzer should check that End matches LocatePackageEnd and that DirectoryOffset plus Count times kEntrySize plus kFooterSize equals End.